The patcher app class carries a lot of repetitive locking code. Every shared text field (the start-program names, the local and server version labels, the version name tables) has its own out-of-line getter and setter that take one shared text mutex. The client server choice keeps its own copy of the proxy address struct and converts to it field by field. I want this cleaned up so each shared value clearly owns its protection and there is one proxy address type. Behaviour must stay exactly the same: the same labels, the same saved proxy settings, and the same thread safety.

Today `m_textMutex` covers a mixed group of strings: `m_startGame`, `m_startPatcher`, `m_startRestart`, the two version labels, and the `m_versionMajors`/`m_versionSuffixes` maps. Each getter and setter is a separate function in this file. All of them lock and then copy or assign. `MakeLabel` reads the two maps with no lock of its own. It depends on the caller already holding `m_textMutex`, and `SetLocalVersion` and `SetServerVersion` do hold it while they format. `SetVersionNames` replaces the maps under the lock and then calls both setters again so the labels pick up the new names.

The only link between these fields is that they share one mutex. Nothing tells a reader which fields the mutex protects, except the header comment. So I want to wrap each value in a small guarded holder that has `Get`, `Set`, and a `Read` that takes a callback. The getters and setters then become one-liners in the header, and the ten out-of-line bodies here go away. The version name maps move into one `VersionNames` value, with `majors` and `suffixes` kept together, so a reader always sees a matching pair. `MakeLabel` formats inside `Read`, so it no longer depends on a lock held by its caller. The setters compute the label first and then store it.

One change in behaviour needs a check. Before, formatting a label and storing it happened under a single lock. Now the version names are read under their own lock and the label is stored under a different one. I need to look at which threads call `SetLocalVersion`, `SetServerVersion` and `SetVersionNames`. If two of them can run at the same time, a label formatted with the old names could be stored after the recomputation in `SetVersionNames`. If that is possible, I can't leave it as is. I also need to check that nothing else reached these fields through `m_textMutex` directly. The header comment says progress names move under a progress lock, so whatever still uses `m_textMutex` needs a look before the mutex is removed.

The proxy copy is simpler. `ClientServerChoice::Proxy` has the same four address bytes and port as `ProxyAddress`. `FindClientServerChoice` clears the vector and rebuilds it field by field. Once the header includes the server list header, the choice can hold `Vollum::Vector<ProxyAddress>` and take a plain copy of `server->proxies`. The loop in `SaveClientSettings` then iterates over `ProxyAddress` and uses the same `a`, `b`, `c`, `d` and `port` fields. This only holds if the field names and types really match, so I'll confirm that in the server list header.

Other cleanup goes with this. `EnsureFolder` and `CheckLocalPackage` become unused. `MoveFileToFolder` can call `Platform::CreateFolders` on the normalized path directly. I have to make sure no other caller depended on `EnsureFolder`'s return value or on how it treats an existing non-directory path. The ad-hoc test seams can move to a shared recording seam, with the sleep limit kept in the fixture.

For tests, I want to pin down that labels still come from the configured majors and suffixes. The server label should show "--" when the version is 0. Calling `SetVersionNames` after the versions are set should refresh both labels. The test should check that `FindClientServerChoice` copies every proxy in order. It should also check that `SaveClientSettings` still writes `ProxyIP1` and the following keys with the dotted address. A concurrent read/write test on the guarded holder would be useful too, to show that readers never see a torn string.